The capture dialog should treat an abort and a failure differently. When the user aborts a capture, the dialog should close. Today an abort from the analyser only clears the status line and leaves the dialog up, and the driver path closes it only on success. When a capture fails, the dialog should stay open so the user can try again. An abort should also take effect promptly while the bus is waiting on an analyser that does not answer. Finally, the capture tests should stop racing the simulator, which receives commands on its own thread.

Right now TAquireForm::captureAnalyser handles each outcome separately. A fault shows a warning (kGpibWarning when there is no message) and breaks. An abort only clears Status, so the dialog stays on screen as if nothing had been decided. The driver branch of OKbuttonClick calls accept() only when CaptureWithDriver reports done. An aborted driver capture therefore also leaves the dialog open. I want one rule for both paths: an abort closes the dialog and a failure keeps it for another try. The code change is small. captureAnalyser calls accept() on Aborted, and the driver branch accepts on done or aborted_. Most of the work is in the tests, so they pin this rule down instead of leaving it implicit.

The tests have a separate weakness. The simulator reads commands on a thread of its own, so reading sim->Commands().back() right after a capture returns can miss a CONT that is still in flight. A fixed sleep would slow every run and still be a guess. I'll add a small fixture helper that polls for the expected last command every 5 ms, with a 2-second deadline, and returns whatever is last. A mismatch then shows up as a normal assertion failure rather than a hang. The Cancel case in AsksTheSaveQuestionOncePerCapture needs it too. Its command count is taken as a baseline, and if CONT lands after the baseline, the comparison drifts.

The abort-during-S21 test asserts a negative: no CONT and no S22. A negative only means something once the positive part has arrived. So the test waits until S21, followed by OUTPFORM, has reached the simulator, because the read that was cut short still ends with its OUTPFORM. Then it allows a short 50 ms grace before checking that nothing else followed. It should also check that result() is Accepted, since the abort now closes the dialog. The every-fault loop gets the opposite check: result() is Rejected after each fault.

For prompt aborts, the fixture's start takes a timeout argument. It defaults to 300 so the existing tests keep their Rivelle.ini unchanged. A new test uses 1500 with TFault::Silence, presses Cancel after 100 ms, and requires the capture to return in under 1000 ms. That bound is below the bus timeout, so passing it shows the abort does not simply wait the timeout out. The test also expects AbortRequested, no GPIB warning as the last message, and the old file kept. Whether the bus layer actually lets a pending receive be interrupted still needs a look. If it does not, this test will say so.

Finally, the driver path needs coverage. Before one normal capture, SetDriverList registers a test driver from RIVELLE_TEST_DRIVER_DIR. The test picks it as the second VNAtype entry, answers No to the save question, and presses OK. It expects exactly one recorded question, no new bus commands, the captured title still in place, four curves of five points (the driver's data rather than the analyser's), an Accepted result, and Capturing false afterwards.

I still need to confirm that the build provides that driver directory and drv_good.so to the test target, and that SetDriverList repopulates VNAtype as the test assumes.